The desktop program's language tests and the command-line language tests each carry their own copy of the same helper. It runs a command through the shell, collects its output and turns the wait status into an exit code. Two copies can drift apart, and any fix has to be made twice. The tests should share one way of running a program and reading back what it printed, and should behave exactly as they do now.

In this test file, RunProgram builds an env command line and hands it to popen. It reads the pipe in 4096-byte chunks into a local Ran struct, then closes it with pclose and records WEXITSTATUS, or -1 when the process did not exit normally. The command-line language test has an identical struct and loop. It also has its own ReadFile, while the shared real_time.h header already offers process helpers such as Wait. I am moving Ran and the popen loop into that header as RunShell. It carries the same -1 default and the same WIFEXITED handling, so callers observe no difference. That is simpler than making one test file include the other.

Here, RunProgram then reduces to building the command and returning RunShell(command). I alias Ran with a using-declaration so that German and the tests keep using the name unchanged. The sys/wait.h and cstdio includes become unnecessary here, since the header now brings in cstdio itself. In the other test, ReadFile gives way to the shared ReadAll. The existing language tests already pin the behaviour down: they check the exit status and the German or English output. They should pass unchanged, and that shows the shared helper captures output the same way.